When a build directory sits below /tmp, inside a folder only root may enter (mkdtemp makes such folders 0700), an unprivileged user in the sandbox cannot reach the build. That means the client, which has to run as such a user, fails there. The sandbox should keep a build below such folders reachable for unprivileged users inside it, and a test should prove that it does.

The sandbox stands in for the machine under test. Tests run clients inside it as ordinary users. Each folder on the path to the build has to be enterable by those users. A build under a mkdtemp'd folder in /tmp breaks this, because mkdtemp creates the folder with mode 0700 owned by root, so the client cannot even open its own binary. The fix probably belongs in scripts/sandbox.sh, which takes the build path, then "--" and a command. It should open the way through each ancestor of the build inside the sandbox. I would rather not chmod the real folders on the host, because that quietly widens access outside the sandbox and can leave lasting changes. The exact approach in the script still needs a look.

To pin the behaviour down, I add a test to this file next to the activation tests, guarded by SKIP_WITHOUT_SANDBOX. It makes a 0700 folder with mkdtemp and a 755 build folder inside it holding a small probe script. It then runs the script through sandbox.sh as uid and gid 1000 with setpriv, clearing supplementary groups so that no root group gets in. Stderr goes into the captured output too, so a failure shows the permission error instead of an empty string. The test expects exactly "reached\n", and the temp folder is removed in the same shell command. This needs stdlib.h for mkdtemp and cstdio and string for popen and reading the output, and the file's header comment should also mention the sandbox.